Loading a large script is slower and heavier than it should be. Every line of every file goes through the full per-line path, even though most lines need nothing done to them: no NUL, no CR, no directive, no conversion. Each file also reserves a line-start table as large as its byte count (up to a fixed cap) before any line is read. I want whole runs of ordinary lines stored with far less work per line. The line table should cost nothing until someone asks for a line. Line numbers, line lookups and error locations must stay exactly as they are now.

Today `StoreLines` pulls one line at a time from the `LineReader` with `Next`. For each line it may convert UTF-8, cuts the line at a NUL, drops a CR before the LF, and checks for a directive after leading blanks. It then pushes the line's start offset onto `linestart` and appends the body. `AddFile` also reserves `linestart` room of `min(size + 1, kLineRoom)` entries for each regular file. The comment says that room is mostly never touched, but it is still a large reservation. Most lines are plain, so most of this per-line work, and one vector push per line, is overhead.

My plan is to take the reader's buffered piece up to its last LF as one block, through a new reader call that uses `memrchr` (probably a GNU extension, so I should check it is available on the targets). If the block ends in LF and holds no NUL, no CR and no '#' at all, and the file is not being converted, I append it in one copy. For such a block I only count its LFs, eight bytes at a time, and add the count to `lineno` and to a new `linecount`. Rejecting any '#', not just a leading one, is stricter than it needs to be, but it is one `memchr` and keeps the test simple. A block that fails this check is split at each LF and handed to a new `StoreLine`, which keeps today's per-line logic unchanged. The first read still goes through `Next`, so the byte-order mark check sees the start of the file as it does now.

Because plain blocks record no line starts, `linestart` has to be built later from the text itself. I will add a const `BuildLineStarts` that runs the first time a line is asked for, and that returns at once when `linestart.size()` already equals `linecount`. This means `linestart` must become mutable. Scanning for LFs alone is not enough, because some lines end without one: a line cut at a NUL, and a last line with no final LF, after which an included file or the next text follows. `StoreLine` will note the buffer offset after each such body in a new `unbroken` vector. The builder then merges the LF positions with these noted ends in order, and stops once it has `linecount` starts, so the noted end after the very last line is never used as a start.

The ordering needs care in one place. If a line ending in LF is followed by a line cut at a NUL at its first byte, the empty line's noted end falls at the same offset as the start after the LF. The LF start has to come first, and then the noted one. The search runs from just past the previous LF, so a noted offset equal to that position is pushed on the next round, in the right order.

Other code has to follow: `GetLines`, `GetLineData` and the inline `GetLineDataFrom` must test `linecount` instead of `linestart`, and build the table before use. `stretches` must record `linecount` as the index. The header needs the new members and the declarations of `StoreLine` and `BuildLineStarts`. The `kLineRoom` reservation and its constant go away.

Tests should check that line records and line numbers match the old behaviour for: CRLF lines, a NUL in the middle of a line, a NUL right after an LF, a missing final LF (with and without a following include), '#' inside text, a UTF-8 file with a BOM, and a file longer than one read piece, so that lines cross piece boundaries. `GetLineDataFrom` should also work when it is called before any other lookup.